The dev server's listener flags have inconsistent names: `--listen`, `--http`, `--tls` and `--admin`. From the name alone a user cannot tell that each one takes an address. Rename them to `--addr`, `--http-addr`, `--tls-addr` and `--admin-addr`, so every address option follows one pattern. Error messages should name the new flags too.

In `define`, four listener options are registered on the FlagSet. `ControlAddr` is under "listen", `HTTPAddr` under "http", `TLSAddr` under "tls" and `AdminAddr` under "admin". The fields already end in Addr, but the flag names do not, and "http" or "tls" reads more like a mode switch than a place to bind. I am renaming only the flag strings. The Options fields, their defaults and the help text stay the same, so none of the code that reads `o.ControlAddr` and the others has to change. I am not keeping the old spellings as aliases. This is a development server, and carrying two names for each flag would just keep the inconsistency alive.

User-facing text that names the flags has to follow. `Server::Start` rejects a non-loopback admin address with a "--admin must be…" message, and it reports "invalid --listen" when the control port fails to parse. Both messages should name the new flags. I still need to search for the old names in scripts, docs and tests. A test should check that `--addr`, `--http-addr`, `--tls-addr` and `--admin-addr` fill the matching fields, that "off" still disables TLS and admin, and that the loopback error says `--admin-addr`.